Opening a one-object-per-line JSON file with 8-bit encoding reads the whole file twice: once to count its objects and again to count its lines for the log. On large files this doubles the load cost. The file should be read once, and the logged line count must not change.

Today TFileLineCountCache::GetLineCount keeps its mutex and map as function-local statics. It looks up a path by its file stamp and, on a miss, runs TTxtFileLineCounter and writes the result back under the lock. The cache can only be filled by that method. The object reader's 8-bit pass already walks every byte of the file, so it can work out the same line count as a side effect: the line feeds, plus a final line that has no line feed. What it lacks is a way to put that count into the cache. I'll move the lock and map into an anonymous namespace at file scope. Then I'll add a static Store that takes the path, a stamp and a count, and have GetLineCount's miss path call it too. Another option is to hand the count straight to the file reader. I'm not doing that because the cache is already the meeting point, and it keeps the stamp check in force.

The stamp passed to Store has to be taken before the reading pass begins, not after. If the file changes during the read, the stored count then carries the old stamp and fails to match later. The file reader also has to ask for the count later than it does now, after the object reader has run. The test should compare the cached count with TTxtFileLineCounter's result on several files: LF, CR LF with a blank line, bare CR, a BOM with a comment and a trailing blank line, and no trailing newline.